When a source's ring buffer fills up, left and right can swap for the rest of that source's life. The buffer holds interleaved stereo samples and always keeps one place empty. A full buffer therefore stores an odd number of samples, so a write that hits the limit keeps half a frame. Everything after that lands shifted by one sample. Writes, including padding with silence, should only ever store whole frames when room runs out. Overflow should still keep the oldest audio and drop the newest, and still count what was dropped.

Today `RingBuffer::write` and `writeSilence` both compute their room as `capacity - 1 - fillOf (w, r)`. One place stays free so that equal positions mean empty. The default capacity is even, and the old test pinned it at 48000, so the room of an empty buffer is odd. A stereo block big enough to fill the buffer stores `capacity - 1` samples. That is a whole number of frames plus a left sample. The reader then takes right samples as left from that point on. The mixer reads in place through `peek`/`consume`, so nothing downstream ever realigns. The same happens whenever a nearly full buffer is topped up with an odd room.

I want the fix in the buffer, not in each writer. The conversion layer and the silence padding both write here, and every caller would otherwise need to remember the rule. I also rule out two other options. One is overwriting the oldest samples, which the writer cannot do: it must not touch `readPos` in this single-producer, single-consumer scheme. The other is changing the capacity to an odd number. That would shift the sizing the rest of the code assumes, and it only fixes things if every fill stays even. The smallest change is a helper `roomOf` that rounds the plain room down to even with `& ~1`, used by both `write` and `writeSilence`. A full buffer then holds `capacity - 2` samples. The kept-free place still keeps full distinct from empty. The dropped counter in `write` keeps counting what did not fit, which now includes the half frame. `writeSilence` still does not count its surplus as dropped, because it was never audio.

On edge cases: if an odd fill ever arises, for example from a single-sample write, `capacity - 1 - fill` is already even and the mask changes nothing. Reads are untouched and may still take odd counts. `fillOf` is unchanged, so `fill()` reports whatever is actually stored. When the room rounds to zero, `writeSilence` returns 0 through its existing `n <= 0` path.

Other things need updating too. The class comment should say the FIFO holds interleaved stereo, and the `write` and `writeSilence` comments should explain the whole-frame rule. The conversion test that offers 60000 samples to a full buffer now expects `ring.getCapacity() - 2` after both writes, rather than `- 1`. Its comment should describe room for whole frames. I should probably check any other code that assumes a full buffer holds `capacity - 1`.

For the ring buffer's own tests, I will write frames whose left sample is +n and right sample −n. A swap then shows up as a sign error. The main test fills the buffer with `capacity` samples, then offers ten more. It expects a fill of `capacity - 2`, 12 dropped (two from the first write, ten from the second), and `writeSilence (10)` returning 0. After draining, it checks the last kept left sample. It then writes two fresh frames and checks they come back in order, with the dropped count still 12 and no short reads.

A second test covers wrap-around and short reads in one place. It moves the positions six places before the end, writes five frames, and checks that `getWritePos()` is 4. It checks that `peek (8)` splits six and two across the end of the array, matching the block. Then it consumes, and a read of four returns two, leaving the caller's padding untouched. An empty read returns 0, and both reads are counted as short. Finally `reset` leaves a fill of zero and an empty peek.